The main window tests have picked up scaffolding and repetition that make them harder to read without testing anything more. Each fixture has a hand-written teardown. Drag events are built by hand in more than one test file. Delete and Backspace removal are checked in two tests, and row-by-row progress repainting is checked in two places. Some checks are written as branching loops or look things up by title. I want this file trimmed so that each behaviour is pinned once, clearly, with no coverage lost. Test names should say what the tests actually check.

The main window fixture's TearDown resets the window and then the model. I think that ordering is already what member destruction gives us. The window lives in the derived fixture and the model probably lives in UiFixture, so the window goes first anyway. I'll drop the override and still check that the base declares the model the way I expect. The same pattern shows up in the sheets and inspector fixtures, so they should lose it as well.

The drop test defines a local lambda that builds a QMimeData and the three drag events, then sends one and reports whether it was accepted. The sheets test builds the same events by hand for the introduction sheet. I'll move this into the shared UI fixture as a static sendDrag(target, urls, type) and call it from both places. Each call builds its own mime data on the stack, so the events never outlive their data. A lambda copied into each file would drift over time; a fixture helper next to the existing wheel helper will not.

Key removal is exercised twice. The tab test ends with Delete on one selected row and Backspace on two. The quit-or-remove test already presses Delete while encoding. I'll remove the tail of the tab test and rename it so its name matches the check that stays. In the quitting test, the second removal will press Backspace instead of Delete, with a note that it is the other key bound to Remove. That way both keys stay covered, each in one place.

Progress is similar. QueueListModelTest starts the queue, reports progress on job 1 and expects a single dataChanged for row 1 only. The ten-thousand-jobs test already pins one repainted row per progress report. So I'll cut that block, leave a comment pointing to the other test, and rename the test to cover inserts and removals only. Without the scheduler and sessions, it no longer needs its own ModelFixture subclass calling makeModel, and it can be an alias for UiFixture. I still need to confirm that UiFixture builds the model in SetUp and provides addQueued.

Smaller cleanups. The hoisted pauseCommand pointer can go, and the states lambda can call action("Pause") inline like its neighbours. In the context-menu test, the find-by-title lambda can index into menu->actions() instead. That is safe because the loop above has just asserted the titles equal expected[i]. I'll add an ASSERT that the action count matches expected[1].size(), so a changed menu fails cleanly rather than reading past the end. One subtlety is the final trigger after the row is removed. It has to keep using the same QAction list, so the test still shows that a removed job's menu does nothing and leaves the reveal count at 2. For the cut-text test, the loop that branches on width becomes a table of width, row, a point function over JobRowDelegate::Columns, and the expected tooltip. It covers the narrow cut name, the mid-width cut status, the whole short preset, and the very wide uncut status.

What must still hold afterwards: drag enter and drop on the footer and on the list viewport return the same acceptance as before, the intro sheet still accepts a drop, Backspace still removes a selected row, and every tooltip case from the old loop but the very wide preset appears in the table with the same expected text.